When a Notes document's body is read from its MIME message instead of being handed on as a whole .eml, only the text comes through. The message's other parts, files sitting beside the text that the document's attachment table does not list, are silently lost. They should be exported with the document's attachments.

Today NoteUnknownMimeCharsets opens the document's MIME stream and copies it into a buffer. It parses the buffer only to add a loss for each body text in an unknown charset, then throws the bytes away. DetachAttachments sees nothing but the LNAttachmentArray, so parts of the message that are not in that table never reach the work folder. I am renaming the function to ReadMimeMessage and having it also keep the bytes in an optional m_mimeMessage. The message is already read at that point, and reading it a second time in DetachAttachments would be wasteful. The optional is reset at the start, so a document with no database handle, no message, or an unreadable stream leaves it empty. It is only set after the copy succeeds.

RemoveItemWorkFiles has to forget the message so it does not carry over to the next document. DetachAttachments then detaches the message's files beside the text, minus those the attachment list already holds, through one shared namer. If the attachment table cannot be read, it still does this rather than returning early. The charset check here reads every inline text as body (BodyTexts::Every), whereas the eml import uses FirstOfEachKind. Tests should cover: a part that is listed only in the message gets exported; a part that is also in the attachment table is not duplicated; and nothing leaks from one document to the next.